Creating a silver-styled button repeats the same four steps in many forms: construct a TXiButton, set its object name, set its caption, and apply csNeoSilver. The repetition invites drift, such as a forgotten colour scheme. Each form should get such a button in one consistent call, and the buttons should look and behave exactly as they do today.

In BuildPage, Button_GoRefresh is built by hand. It is a new TXiButton parented to the page, with the object name "Button_GoRefresh", the caption "Odśwież" and the colour scheme csNeoSilver. It is then inserted at position 0 of TopBar and its clicked signal is connected. Many other forms in the project repeat the same four-line recipe: pcalc's OK button, the mail editor's "?", TLPK, TLocalLink, the harmonogram dialogs, normalia, wyposazenie and zpilne. So I'm folding the recipe into a shared factory, NewSilverButton(parent, objectName, text), declared in framework/dataui/silverbutton.h, and including that header here.

The factory must return the TXiButton pointer, because callers still call setMinimumWidth, hide and setProperty on the result and connect its clicked signal. I keep the xibutton.h include, since the member type is still TXiButton. The object name has to stay identical because code may look buttons up by name. A test should check that the factory sets the parent, the object name, the text and csNeoSilver.